The split engine now works relative to folders it opens once: it opens the source's and destination's folders, claims the set, checks names, then creates, publishes, removes and syncs within those folders. The fault-injecting test file system only covers the path-based calls, so tests cannot inject errors into these folder-relative calls. Tests also cannot change the disk between two calls the way another process racing the run would. Both are needed to test failures and races in the new path.

The fault file system wraps an inner FileSystem. For each operation it knows, it calls hit with an Op kind and a path, which raises the injected error when that call is the chosen one, and then it forwards the call. The interface now has folder-relative entry points: OpenFolder, StatAt, OpenReadAt, CreateAt, RemoveAt, CreateTemporaryAt, PublishAt and SyncFolderAt. It also has CheckName, Claim, Umask and Resolve. The split code calls OpenFolder, Claim and CheckName before writing anything. Without overrides, the wrapper either fails to compile or quietly skips the faults.

I route the at-variants through hit, probably reusing the existing Op kinds, since creating a file or publishing it is the same failure whether the call takes a path or a folder. Opening a folder is a new kind of step that a test should be able to fail, so it gets its own OpenFolder value before Count_, which keeps the array sized by Count_ right. CheckName, Claim, Umask and Resolve only forward for now. They are queries or bookkeeping, and the refusal cases they raise are better driven through the real disk.

For races, I add a public std::function called before, which runs ahead of every call with its kind and path. With it, a test can swap a file or folder between two steps. The .cpp has to invoke before wherever it invokes hit, and it must allow before to be empty. Tests should pin down that a failure in OpenFolder is reported with nothing written, and that a file replaced between calls is caught.